Now that the world map, the reward burst, the external links panel and the help inset exist as game windows, resetting the game state has to tear them down too. Otherwise they outlive the session that made them, or outlive the client they depend on. The dev server should also be able to trigger the map and rewards for testing.

EtatTRK::reinitialiser tears the game down in a set order. The game's overlays go first, while the interface layer is still there: the XP bar, notifications, the encounter reward, jobs and talents. Then LKSTrek is stopped, and after it the login and loading screens. The new windows are not in that sequence. The world map and the reward window are probably fed by packets that ProtoTRK registers, and the external links panel is shown from LKSTrek::authentification. So after a reset they would still hold on to a document and layer that no longer exist.

I'll add them to the overlay group, before LKSTrek::arreter, following the existing comment. InterfaceRecompense gets closed next to BarreXPTRK, ahead of the other overlays. That is probably because it is a transient burst and not a persistent window, and that is why it is called fermer and not detruire. The map, the links panel and EncartAideTRK get destroyed after talents. Each teardown probably has to be a no-op when nothing was ever opened, because a reset can happen before login. A test should pin down that a reset after /map and /reward leaves nothing behind, and that a second reset does not crash.